The quilo player's command line is inconsistent with the rest of the quilo tools and partly in English. `quilo --help` prints Qt's generated English help, `--version` is not handled on its own, and a bad option produces Qt's English error text. Extra positional arguments get an ad-hoc message. I want `quilo --help` to print a clear Italian usage text that explains every option and the keys on the presentation window. I want `--version` to work. Wrong or unknown arguments should be refused the same way as in quilo-check, quilo-sim and quilo-export, with the same exit code, so scripts and users see one behaviour across the suite.

Today parseOptions builds a QCommandLineParser, calls addHelpOption, and on a parse failure prints "quilo: " followed by errorText() and sets exit code 2. When help is requested it prints helpText() with the executable name substituted. That text is Qt's, so the headers and boilerplate come out in English even though the option descriptions are in Italian. It also carries no note on the presentation keys. A second positional argument gets its own one-off message, again with code 2. There is no version handling in this function.

The other tools (quilo-check, quilo-sim, quilo-export) are moving to a shared helper in shared/CommandLine.h. Each of them defines an Italian kHelp string and calls answeredItself(arg, tool, kHelp) for every argument, returning 0 when it answers. On a bad argument they call refuseArgument(tool, arg, list-of-valued-options), and they use kBadArguments as the exit code. The player should behave the same way. That means writing its own kHelp in the same style: the usage line, a short description, each option (the script, --from, --root, --disc, --sync-offset, --screen, --help and --version), and the keys on the presentation window. It also means routing help, version and refusals through the same helpers.

I still want to keep QCommandLineParser here, because the other options already rely on it for values. So I drop addHelpOption and register plain h/help and v/version options myself. If either is set, I call answeredItself with "--help" or "--version" so it prints kHelp or the version, then exit 0. Help wins if both are given. Replacing the parser with a hand loop like the other tools would work, but it would churn the option definitions for no gain.

Parse failures need care. Qt does not tell me directly whether the problem was an unknown option or a missing value. unknownOptionNames() is non-empty only in the unknown case. In that case I rebuild how the user probably typed the name: one dash for a single-letter name, two dashes otherwise. I pass that to refuseArgument with an empty list of valued options, since Qt already consumed the values. If the list is empty, the likely cause is a missing value, so I print an Italian line pointing to quilo --help and return kBadArguments. The dash guess is an approximation. It could misrender a long option given with a single dash, and that seems acceptable. For more than one positional argument I refuse the second one through refuseArgument, so the message names the offending word. I should check what refuseArgument prints for a non-dash word, so the "one script at a time" case still reads sensibly.

The Italian accented letters in kHelp are written as \u escapes, as the other tools do, to keep the source ASCII. The descriptions still passed to QCommandLineOption become unused for display but remain harmless. The application description call can stay.

Tests should pin down several things. `quilo --help` and `-h` print the Italian usage and exit 0, and `--version` and `-v` exit 0. An unknown long option like `--bogus` and a short one like `-x` are refused, with kBadArguments and the name written with the right number of dashes. `--root` with no value gives the missing-value message. Two positional scripts are refused, naming the second.